The text views inside chat bubbles can scroll. When the caret or a selection moves past an edge, for example when the view is narrower than its text layout, the content shifts sideways or up and the text looks clipped or misplaced. The host sizes the view to fit its text, so its content should always stay put at the origin.

ProseView is a QTextEdit-style view. Its constructor sets the font, a ClickFocus focus policy and a Preferred size policy, but it keeps the default scrolling behaviour. The host sizes the widget to its text, so scrolling should never be needed. The viewport still follows the caret, though: clicking or selecting near the edge, or a width slightly narrower than the layout width, makes the view call ensureCursorVisible and move a scroll bar. The text then shifts inside a box that has no room to show it.

Hiding the scroll bars with a policy would not help, because the scroll bar values still change behind the scenes. Overriding scrollContentsBy would be more intrusive. Instead I watch valueChanged on both the horizontal and vertical bars and set any nonzero value back to 0. The `value != 0` check keeps this from recursing. A test should check that after setting a narrow width and moving the caret to the end, both bars still read 0.